The recorded-session tour computes where to click in a result grid's cells by spelling out the same arithmetic twice, once for the main view's grid and once for the cross list's grid. The point of a grid cell in its list's viewport, for the grid as it is scrolled now, should come from one shared place in the test helpers.

Today the tour has two identical lambdas named cell. Each captures a GridController and returns the centre of a cell. The x coordinate is the column's left edge, minus the horizontal offset, plus half the column width. The y coordinate is the row's distance from topRow times rowHeight, plus half a row. If either copy drifts, a recorded drag lands on the wrong cell, and nothing points at the cause. The shared header already holds helpers for acting on real widgets, so a free inline function there, taking a const GridController plus column and row, fits better than a helper local to the tour. It reads only the geometry accessors, which probably already work on a const reference, though that still needs a look. The header will need the grid_controller include, and its opening comment should name the grid cell.

I keep the local cell lambdas at both call sites as thin forwarders. That way the existing mousePress and mouseMove calls stay as they are. The result must match the old lambdas exactly, including integer division for the half width and half height, and it must still reflect the current scroll. The tour's drags should then replay unchanged.